When the surface-type or line-type dialog opens on a record whose thickness is above 1, the style swatch shows solid, whatever dash style is stored. The user sees the wrong style, and confirming the dialog probably saves solid over the real one. The dialogs should open on the stored style at any thickness.

Today the load of both dialogs forces the solid swatch once the thickness goes above 1. The line-type test records this in its comment, and its expectations follow it. Style 1 at thickness 25 opens on swatch 1, while the same style at thickness 10 opens on swatch 2. On the surface side, a thick outline with trattcont 2 and thickness 15 opens on swatch 1. At 10, 5 and 0 it opens on swatch 3. The override probably exists because thick pens are hard to draw dashed. Rather than mending that in the drawing, I want to drop the override from the load, in both dialogs. Keeping the stored style in the data matters more than how the preview looks.

The tests need to pin down three things. First, a thickness of 15 (text "1.5") now opens on swatch 3, the same as the thinner cases. Second, the preview width stays at half the thickness, so 15 still gives 8. Third, in the line dialog, style 1 at 25 opens on swatch 2. The invisible style still opens as swatch 0 at thickness 25, and the thickness text, the width and the colour expectations stay as they are. I am renaming the surface test, because "opens solid" no longer describes the behaviour.